The port manager reaches the rest of the program through a bundle of optional callbacks and one shared program-state struct. It has no way to tell anyone when the serial port opens, closes, or is lost, so other parts cannot react. At shutdown, a handshake that is still unwinding can reopen the port after it was meant to be closed. The port manager should announce open, close, loss and a wanted port search as events others can subscribe to. It should read configuration apart from live link state. Once the run ends, it must refuse to reopen or probe the port.

Today PortManager takes a ProgramState and a LinkHooks bundle. When opening fails and the user answers Yes to the search question, it calls hooks_.showComPanelAndListPorts, but only if that hook was filled in. Nothing outside learns when the port opens or closes. Closing is spread around as repeated "if open, close" checks in OpenComPort, CloseComPort, PortAvailable and MnuClosePort_Click. portLost only logs a line and calls CloseComPort. ProgramState mixes user choices such as ComPortNum with runtime flags, and the port manager can mutate both.

I want PortManager to be a QObject with signals: portSearchWanted, portOpened, portClosed and portLost. Listeners then connect as they need, and the optional-hook null checks go away. A signal with no receiver is harmless, so the Yes answer can simply emit. To make close announcements consistent, I'll route every close through one private helper. It does nothing if the port isn't open, otherwise closes it and emits portClosed. That way portClosed fires only on a real open-to-closed transition, and never twice. Emitting from each call site instead would be easy to forget in one place.

portLost becomes the signal's name, so the handler has to become takePortLoss. It logs, emits portLost, and then calls CloseComPort. One edge needs checking: when the device went away, the port is probably already reported closed. In that case the helper skips portClosed, and only portLost is announced. The test should pin down exactly which signals fire in that case.

For the end of the run I'll add closeForGood, which sets a flag and then closes. After that, OpenComPort returns false at once. PortAvailable still closes first, so it can never leave the port open, and then returns false before probing. This is narrower than having the handshake check some global shutdown flag, and it covers every path that would reopen the port. I also need to look at whether FindPorts and MnuOpenCom_Click go only through these two entry points. The constructor splits ProgramState into const LinkSettings and mutable LinkState, and reads ComPortNum from settings.

RealTimeControl changes alongside: it drops hooks for comPanelWanted, zigbeeNodeSearchWanted and tcpServerStartWanted. The test rig now connects to these signals instead of handing in lambdas, so its counters must be updated. Tests should check the following. A failed open, after a Yes answer, emits portSearchWanted once. A successful open emits portOpened. Reopening an open port emits portClosed before the next open. MnuClosePort_Click on a closed port emits nothing. After closeForGood, neither OpenComPort nor PortAvailable opens the fake port.